Message-box calls across the player pass bare Windows numbers for the button set and compare the answer to bare numbers. In the download dialog, the same-name check also returns 1 or 0 as a yes/no. This is easy to misread and easy to get wrong. Style choices, button answers and that check's result should read by meaning, with no change in behaviour.

Today resolveSameName returns an int. It gives 1 when no file of that name is in the way or when the user confirms and fs::remove succeeds, and 0 when the user declines or the removal fails. It is used purely as a yes/no, so I turn it into a bool, returning true and false. I update the header declaration to match and add a comment there saying what true means. Any caller that compares the result with 1 or 0 probably still works through bool conversion, but I want to check each one. The failure box passes style 0, which I give as ui::box_style::kOk.

The question box's answer is compared with 1. skinnedQuestionBox numbers its buttons by position, not by Windows id, so box_button doesn't apply to it. A local kConfirm naming "the first button" keeps that distinction clear. Elsewhere I swap the literal styles and answers for the shared box_style and box_button constants, in the Qt switch too. A test should show that confirming deletes the existing file and returns true, that cancelling leaves the file in place and returns false, and that a failed removal shows the box and returns false.